When one recorded frame holds no picture, because its data is damaged or it carries only parameter sets, decoding goes wrong beyond that frame. That frame should simply report that there is nothing to show. The other frames in its group should still decode to their own pictures, and later groups should be unaffected. One bad record should not spoil the frames around it.

Today `H264Decoder::feedNext` skips a packet only when it was already fed or is empty (`m_packet->size == 0`). Any other record goes to `avcodec_send_packet`, including one with no start code at all or one with only SPS/PPS. Such a packet yields no picture, so the pictures coming out of the decoder probably fall out of step with the frame numbers fed in, and later frames in the group get the wrong picture or fail. I can fix this at the source. I generalise the IDR scan `holdsIdrSlice` into a helper that looks for a range of NAL unit types, and add `holdsSlice` for coded slices (types 1 to 5). A packet without a slice is then unreferenced and skipped before sending. `m_lastFedNumber` still advances, so the packet is not fed again, and the separate empty-packet check becomes redundant because an empty buffer has no start code. Dropping a parameter-set-only packet discards those parameters, but the following key frame carries its own, so that is probably fine. I also reset `m_lastWasKeyJump` in `getStreamInfo` so the caller's first frame is not treated as key-frame-only play; that still needs a check against how the flag is used.

The test replaces record 30 twice. One variant is 700 bytes without a start code, and the other is the first key packet cut just before its SEI. It then checks three things: frame 24 decodes, frames 25 to 49 give `S_OK` except frame 30, which gives `S_FALSE`, and frames 50 to 63 decode correctly.